Device hot-plug notices still travel as a Windows-style window message: a private message number is posted to a main-window target, and the main window handles it. That ties device code to a message pump it no longer needs. Plug and unplug notices should arrive through the stream event channel the rest of the capture code already uses. Device refresh behaviour must stay the same.

Today this header defines WM_DEVICE_CHANGE as 0x8010 and pulls in platform/message_target.h. DeviceSource::SetChangeTarget takes a MessageTarget*, and whichever thread notices the change posts that message there. I want the source to take a StreamEvents* from processing/stream_events.h and report kDevicesChanged instead. The existing contract should carry over: nullptr means nowhere, one notice stands for any number of changes until AcknowledgeChange, and the receiver calls DeviceSettings::RefreshDevices on its own thread. I am moving that last point into the interface comment because the message constant and its comment are going away.

DeviceSettings moves from SetMainWindow to SetEvents with the device controller's events, and it has to be set before LoadDeviceSettings. Every DeviceSource implementation needs the new signature, including the test's EmptySource and probably the udev-based source. A test should set a recording receiver on deviceCtrl.Events(), simulate a plug, and check that exactly one kDevicesChanged arrives before AcknowledgeChange and another can arrive after it.